Every Merkle–Damgård hash in the digest engine (SHA-1, MD5, RIPEMD-160, SHA-256, HAVAL and probably others) declares its own copy of the same boilerplate. Each repeats the id, algorithm name and hash size constants, the virtual getters, the Init/Update/Final/Burn overrides and the length, index, chaining-state and buffer fields. Adding or fixing a hash means copying that scaffolding again and keeping the copies in step. I want each algorithm header to state only what is particular to it: word type, state and block sizes, digest length, byte order, initial value, identity and self-test vectors. The public class names must stay unchanged for existing callers.

Today TDCP_sha1 derives from TDCP_hash. It redeclares ClassId, ClassAlgorithm and ClassHashSize (160) with a separate ClassSelfTest, overrides the four getters and the four streaming methods, and holds LenHi, LenLo, Index, CurrentHash[5] and HashBuffer[64]. It exposes these through a BlockState view for the shared block helpers. MD5, RIPEMD-160 and SHA-256 are the same apart from the array sizes. HAVAL differs only in its 128-byte block and its pad byte. The shared state view hints that a common engine already exists, but every class still wires it up by hand.

I will describe each algorithm as a plain traits struct in the dcp namespace, deriving from an MdShape of word type, state words, block bytes, digest bytes and byte order. For SHA-1 that is uint32, 5, 64, 20, big-endian. The struct carries Id, Algorithm, the five-word InitialValue, the "abc" and two-block self-test vectors with expected hex, and a Kernels() table for the compression function. TDCP_sha1 becomes a final class over TDCP_mdhash<dcp::Sha1>, so callers keep the same name. I prefer a template over the traits to a deeper virtual base, because the sizes fix the storage at compile time and the algorithm data stays constexpr. Init presumably loads InitialValue, so the old hand-written Init probably goes away.

The hash size in bits now has to come from the digest bytes, 20 × 8 = 160, and I need to check the template derives it that way. The .cpp files still need a look: the old Init/Final/Burn/Update bodies and ClassSelfTest must be removed or moved into Kernels(). Any code that reads ClassId or ClassHashSize by name must be checked. Tests should run each self-test pair through the template, feed input in pieces that straddle block boundaries, and confirm GetHashSize is unchanged.